In awaitBestMove, the wait bound is built first from the overrun alone and then rebuilt when the move time is bounded. I want it built once, with the same bound: the move time plus the overrun when bounded, the overrun alone otherwise. This makes the logic easier to read and stops depending on reassigning a WaitBound.

Right now awaitBestMove constructs a WaitBound from patience.overrun. If moveTime is within longestMoveTime, it overwrites that bound with a new one from the overrun plus moveTime, clamped at zero and cast to WaitBound::Duration. So a WaitBound is built twice and copied over, which needs WaitBound to be assignable. If construction records a start point, probably the second construction sets the effective one. I would rather work out the duration first and build the bound once.

I compute moveBound as the clamped, converted moveTime when bounded and as WaitBound::Duration::zero() when not, then build the bound from moveBound plus patience.overrun. Unbounded waits still get the overrun alone. Negative move times still clamp to zero. The moveTime equal to longestMoveTime case still counts as bounded, because the comparison stays as is. A test should check that the bound matches for a normal moveTime, a negative one, and one above longestMoveTime.